The tooltip keeps one dock placement, set separately from hovering, so it can appear beside the wrong dock or monitor when placements differ or change. The tooltip should always show beside the dock whose item the pointer is on, inside that dock's monitor.

Today a separate setter, tooltip_set_placement, writes g_tip.dock, and tooltip_hover only reports part, key, text and root x. The tooltip therefore uses whatever placement was last set globally. With parts now built from a per-dock context that carries its own DockPlacement, that global is a poor fit: nothing ties it to the dock being hovered. I'll make the placement an argument of tooltip_hover and drop the setter, so every caller has to say which dock it means.

I'll store the dock only on the new-item path, after hide(), next to part and key. For the same part and key the placement is unchanged, and a shown tooltip is redrawn where it was, as the header says. The header comment and declaration need the same update, and every caller of tooltip_hover (taskbar, pager, launcher and so on, probably) now passes its placement. A test should hover items on docks with different placements and check that each tooltip lands beside its own dock and inside that dock's monitor.